There are two identical private copies of the UTF-8 code-point encoder, one in this file and one in the config-format parser. They should share a single encoder next to the other byte-to-text encodings. Then escape and unescape handling stays consistent, and a fix only has to be made once.

This file defines its own append_utf8(std::string&, char32_t). It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The config-format parser has the same function taking uint32_t. The two bodies match apart from the parameter name, so nothing about the output should change. I am moving the encoder into util/encoding, which already holds the Base64 and hex encoders, and declaring it in the vd namespace with a char32_t parameter. The header comment gets a mention of UTF-8 too. Both files then include util/encoding.hpp and drop their local copies. This file's callers probably pass char32_t already and resolve unchanged. I still need to check that the config parser's uint32_t arguments convert cleanly and that no name lookup becomes ambiguous there.

Neither copy rejects surrogates or values above U+10FFFF. The shared declaration documents the limit as at most U+10FFFF and keeps the same byte output. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to the string rather than replacing its contents.